A fresh instance now loads factory bank 0, but many tests assume it starts on the "Init" bank, with names like "Init 5" and neutral sounds. Tests need a reliable way to start an instance on the Init bank, including with all four timbres active.

Today the fixture has only one helper that writes a custom settings record. `useEightOutputs` writes a version 4 record with mono timbral mode off and the bank byte fixed at 0. Tests that skip it run with fresh-install defaults, so they get factory bank 0. Sound, chunk, program and program-name tests that expect "Init" programs and neutral patches then see factory presets instead. The neutral state I can reach is the "Random Presets" bank, selector 9. It breeds nothing at start, so the instance plays the Init bank. I will name that selector once as a constant in the fixture header rather than scatter the literal 9 through the tests.

I will add `startOnInitBank`, which writes a record like a fresh installation's with that selector saved. I will also give `useEightOutputs` a bank selector parameter that defaults to 0, so existing callers keep their record. Callers that need both the Init bank and all four timbres, such as `StoringReloadsOtherTimbresOnTheProgram`, can pass the selector. Every test that depends on Init content has to call the helper before its first `plugin()` use, because settings are probably read when the instance is created. The tests themselves pin the behaviour: for example, setting program 5 must report the name "Init 5".